The link thread's overflow alarms and its pass sizing decide what to do from fill-state numbers alone, yet they sit inside the code that measures the RAM disk. Today the only way to check which alarm fires when, and when it is armed again, is a slow test. That test fills a mounted RAM disk step by step and runs twice, once for each links setting. I want that decision logic testable on its own, with plain numbers and no mount. The RAM-disk test should then keep only what needs a real thread: the alarm texts reach clients, and alarms re-arm while a pass waits for files.

At present `_measureFillState` does two jobs. It measures the mount and runs the trend watch. When a message server is set, it also handles three alarms with `limitWarned`, `overflowWarned` and `lossWarned`. The limit alarm fires above `fillstate_limit` and is re-armed below half of it. The overflow alarm fires above `(limit + 100) / 2` and is re-armed below the limit. The loss alarm fires above `lossPercent` (99) and is re-armed below the overflow point. `_checkForOverflow` holds the batch rule. A drop of more than `drainedPoints` (10) halves `batchSize`, down to no less than 1000. A pass that stays above the limit doubles it, up to no more than 1,024,000. Nothing here needs a file system. It is pure arithmetic on the last and current fill state.

That coupling is why the current test is so heavy. It walks nine fill steps: 81, 91, 99.5, 85, 99.5, 79, 99.5, 39, 81. Each step needs a real fill of the RAM disk and two logged inode bumps to prove a check has passed. The whole run is repeated for `create_links` true and false. Most of the steps only probe re-arming rules, and those are better pinned by a unit test that feeds numbers straight in.

So I am moving the constants, the three flags and the batch rule into a `FillPolicy` built from `fillstate_limit`. It gets a `limit()` accessor, `nextPass(last, current, batchSize)` and `alarms(fillState)`, which returns the codes to send. `LinkThread` keeps the measuring, the message texts and the sending. It holds a `policy` member, and `batchSize` starts at the policy's minimum. The texts stay in the thread on purpose. They quote the mount point and the thresholds, and checking them is exactly what the integration test is still for. I could have kept the flags in the thread and only added helpers. But then the re-arming would still be reachable only through a mounted disk, which is the problem I want gone.

The edge cases sit in the comparisons. An unmeasurable mount still returns the last answer, `fillState > policy.limit()`, without touching the policy. The re-arm checks are strict less-than, while the fire checks are strict greater-than. With a limit of 80, a fall to 79 re-arms overflow and loss but not the limit alarm, because 79 is not below 40. One thing still needs a look: the old code skipped all alarm handling when `messageServer` was null. I have to confirm that sending, or the policy call, still does nothing harmful without a server.

The trimmed thread test uses three steps. At 99.5 all three alarms arrive at once: 1, 2, 3. At 79 none arrive. At 99.5 again only 2 and 3 arrive, which shows re-arming happens while the thread waits once a second for files. The test checks the exact texts and that the log records "filled to 99.5". I am dropping the `create_links` loop, since the alarms probably do not depend on it once they come from the policy.

The new `FillPolicyTest` should carry the full sequence from the old test. That means 85 re-arming only the loss alarm, and 39 re-arming the limit alarm so that 81 sends code 1 again. It should also pin the batch bounds, halving after a drop of more than ten points and doubling only while the fill state stays above the limit.